The downloader's main window has no way to reach the About box. The original program added an "About …" entry, preceded by a separator, to the window's system menu and showed the application icon on the window. Our Qt window has no caption, so there is nowhere to open such a menu, and the window shows no icon. Users should be able to right-click the window face to get the system menu and pick About. The window should also show the app icon, as before.

Right now DialogWindow::SyncWindow copies only the title, rect and topmost state from the fw::Dialog. mousePressEvent handles only the left button and passes other buttons to QDialog. The dialog model itself is gaining a list of system-menu entries and an icon id. CDownloadDlg::OnInitDialog fills these in. The window still has to present them. Because the window is captionless, the natural place for the system menu is contextMenuEvent on the face. I prefer that to extending mousePressEvent's right-button path, since Qt also raises context-menu events from the keyboard menu key.

For the menu, I build a QMenu from dialog_.SystemMenu(). An entry with command 0 becomes a separator. Every other entry becomes an action whose data holds the command. If the user picks one, I route it through Dispatch into dialog_.SendSysCommand, so it takes the same path as a command from a real caption menu. If the list is empty I fall back to QDialog's default handling, and if the menu is dismissed nothing is sent. The entry text goes through QString::fromLocal8Bit, like the title.

For the icon, I track the last id shown in a new shownIcon_ member and refresh only when it changes, which matches the shownRect_ pattern. I look the id up in backend_.Images(). If the lookup fails, or the id is 0, I clear the icon with an empty QIcon. Because SetIcon notifies the backend once the window exists, SyncWindow gets called again. The engine test should pin down the separator then the About entry with command 0x10, the icon id being kAppIcon, and that sending the command opens the About dialog.